The undo tile pool always hands out three-plane tiles of red, green and blue, 12 KiB each. A picture with alpha needs its alpha block saved too, so undo on such pictures would lose alpha. The pool should provide tiles sized for four planes when the picture has alpha.

Today TilePool::Take allocates kTileBytes when nothing is waiting, and Warm allocates and zeroes kTileBytes per tile. Both assume three planes. With alpha, an undo tile needs a fourth 64 x 64 block after the colour blocks. I am adding a helper in the header, TileBytes(planes), and a planes_ member that defaults to 3. Take and Warm will size from it. I keep kTileBytes as the three-plane size rather than removing it, because other code probably still uses it.

Waiting tiles are the wrong size once the plane count changes, so UsePlanes drops them all and records the new count. It does nothing if the count is the same. Tiles already held by records keep their own size, which is why UndoRecord gets a planes field for bytes(). Whoever loads a picture must call UsePlanes before warming, and that caller still needs a look. Tests should check that switching to 4 empties the pool, that taken tiles can hold 16 KiB, and that a repeated call keeps the waiting tiles.